The history readers and writers (the binary and plain-text parsers, file building, record writing, stamp conversion, header reading, loading and saving) read and write process-wide global state: the user's own nick, the PDA offset, the text date format, the contact head list and the default file version. Tests have to reset these globals before each case, and a nick tally done during loading silently overwrites the global own nick. I want these routines to take the settings they depend on explicitly and to report what they find on the list they fill. That way they are predictable, can be tested in isolation, and cannot leak state between callers.

Right now `ParseBinaryHistory`, `BuildBinaryFile`, `WriteRecord`, `StampToTime` and `ReadEntryHeader` take only their data arguments and read everything else through `Globals()`. That covers `OwnNick`, `PdaOffset`, the text date format and more. The binary format tests show this in `init`, which assigns `Globals().PdaOffset` and `Globals().OwnNick` before every case. The text-format and main-window tests also reset `TxtDateFormat`, `HeadList` and `DefaultFileVersion`. Loading with `LoadOwnNick` writes its tally result straight into `Globals().OwnNick`. So one load can change how every later load or save labels outgoing messages, and the tests can only see that side effect by reading the global back.

I plan to split that global into its parts. The PDA offset is a user setting, so it moves into `Setup()` next to `ZmtDateOffset`. The reading-side values are bundled into an options object that every reader, writer and stamp conversion takes as a parameter. The plain-text parser only needs the text part of it. Its nick tally result goes onto the list as `list.OwnNick`, so the caller decides whether to adopt it. I could have kept the globals and added save/restore helpers around each call. That would keep the hidden coupling and still let one load change another's output. Passing options explicitly also lets the window own `HeadList` and `DefaultFileVersion` through its `Workflow()`, which the main-window tests already reach for.

For tests I want one helper that builds the read options from the current `Setup()` plus a test-owned own nick, and one that builds save options. Each test then says `test::ReadOptions()` and `test::OwnNick() = "me"` in place of assigning globals. The options are built at call time, so a test that sets `Setup().ZmtDateOffset` or the nick partway through, as `versionOneTimesFollowTheOffsets` and the contact-nick case do, still sees the new value on the next call. That matters: building the options once at fixture setup would quietly freeze stale values.

The binary contact-nick test needs its own-nick assertion rethought. Before, it set the global nick to "changed", loaded with `LoadOwnNick`, and checked that the global was still "changed", meaning binary loading leaves the own nick alone. Now the equivalent check is that `list.OwnNick` stays empty after a `LoadOwnNick` load of a binary file. The existing expectations around it should hold unchanged. Incoming messages take the nick the list had when loading began, outgoing ones take the configured own nick, and `ContactNick` becomes "Bob". In the text tests, a tally over the file should put "me" on the list. A plain load, or a tally with no outgoing messages, should leave it empty.

Everything else in these tests only needs the options threaded through. That covers golden-file round trips for both versions, random stamps surviving a parse and write, the 65535-byte text limit and its exact error message, and the int32 stamp bounds throwing one second past either end. Header reading needs it too, including truncated and missing files. The archive tests call `ArchiveName` and `ArchiveFolder` with the folder name passed explicitly from `Setup().ArchiveFolderName`. `LoadHistory` and `SaveHistory` in the window tests take the same options.

I also need to update every production caller that reaches these functions. They must build options from the settings and the window's state, and they must apply any tallied own nick wherever the old global assignment used to matter. That last part probably needs a careful look, so the user-visible nick handling does not change.